The subband density's tail term groups grid points into stretches that share a quasi-Fermi level, temperature and mass, but it does this with its own private loop and its own notion of "same". The eigen-solver's occupation code already does the same grouping, with a different equality test and a different set of stored values. Two definitions of one idea can drift apart and disagree at the edges. The tail density should group points exactly as the occupation code does, so that both agree on where a run of constant laws begins and ends, with no change in the numbers for ordinary grids.

Right now SubbandDensity::add walks the grid and builds a local list of Stretch records. Each holds first and end indices, Ef, kT and a precomputed weight of effectiveMass times m0 times dos2D times kT. A point extends the last stretch when all three doubles compare equal with ==. For every state up to solution.returned and withVectors, the code computes one exponent per stretch, skips the state if even the nearest is not below negligibleExponent, and otherwise adds psi squared times weight times exp(-exponent) to the tail over each stretch's points.

The other file already has occupationRuns, which returns OccupationRun records (first, end, mass in kg, T in K, Ef in eV) for one carrier kind. It groups with a bit-for-bit comparison rather than ==. The two rules differ on edge values. Under ==, a NaN never matches, so every non-number point becomes its own stretch, while +0 and -0 merge. Under bit comparison, identical NaNs merge and signed zeros stay apart. Both the run and the stretch mark a stretch of constant laws, so I want one definition. I'll move OccupationRun and the occupationRuns declaration into the shared header, which needs cstddef for std::size_t. In the other file I'll move the definition and its sameBits helper out of the late spot where they sit now, keeping sameBits in an anonymous namespace. Then add can call it, and I can delete the local struct and loop.

I rebuild the values from the run fields: the exponent divides by kB times runs[r].T, and the factor is runs[r].mass times dos2D times kB·T times the exponential. That keeps the same multiplication order as the old weight, so the sums stay bit-identical wherever the run boundaries match the old stretch boundaries. Dropping the precomputed weight costs four multiplications per run per state, which is negligible next to the inner loop over points.

A test should check that the electron and hole tail densities on a layered grid match their previous values exactly. It should also check that runs line up with layer boundaries for both carriers, using Tn and Efn for electrons and Tp and Efp for holes.